The four product-selection dialog subclasses still carry their form-style names: TfrmProdSelect, TfrmVannSelect, TfrmAnnuitySelect and TfrmVLifeSelect. These read poorly beside their base class, ProductSelectDialog, and say little about what each dialog picks. Give them descriptive names that match the base class and say which product family each one selects. Their behaviour, constructor signatures and default selection list must not change. Every caller, including the tests, has to follow the new names.

Today each subclass only forwards to ProductSelectDialog. Each passes a spec that sets the title, the table and the key column, and each takes the same arguments: database, client key, an optional QStringList reference defaulting to appLists().SelectedProducts, and a parent. The Tfrm prefix and the "Prod" abbreviation are the only odd part. I'll rename them FundSelectDialog, VannSelectDialog, AnnuitySelectDialog and VLifeSelectDialog. The "Fund" name follows the comment "Mutual funds and stocks" and the "Fund Selection" title. The suffix matches the base class naming. I'm keeping the family comments and the default argument as they are. I considered a type alias for the old names, but these classes have few callers, and a clean rename avoids two names for one thing.

The rename touches the header declarations, the out-of-line constructor definitions in the implementation file, and the tests. The tests use factory<T>() in the parameterised table and construct the dialogs directly in several cases. Because of Q_OBJECT, moc output regenerates from the new class names, so metaObject class names change. Anything that matches on className() or uses the names in .ui or stylesheet selectors still needs a check. Object names like "BitBtn2" and "cmdSelectAll" are widget names, not class names, so they stay. The existing tests already pin the behaviour: rows, OK and select-all buttons, default list writes, money and date formatting. They only need to compile under the new names. No new assertions are needed.